Operations that can fail report it in different ways. makeUserFolder, saveReportFile and replaceFileSafely return an optional string that holds an error, and LoadDevicePlugin returns 0 or -1 and writes its reason through a string pointer. Callers and tests have to remember which convention each one uses. Every fallible operation should report success, or failure with its reason, in one consistent and readable way.

Today makeUserFolder hands back std::optional<std::string>. An empty optional means the folder was made, and a filled one carries the reason it was not. That reads upside down: the test has to assert the result equals std::nullopt to mean success, and ASSERT_TRUE to mean failure. LoadDevicePlugin goes the other way, with an int code and an out-parameter for the reason. I want one Status type that is true on success and carries an error string on failure. Then every call reads naturally as ASSERT_TRUE(makeUserFolder(files)), and the reason is found in .error. I prefer this to keeping the optional and renaming things, because the truthiness of the optional is exactly what confuses readers.

makeUserFolder, saveReportFile, replaceFileSafely and LoadDevicePlugin all have to switch together, and so do their tests. Other callers in the project still need a look. The tests should pin down three things. Success converts to true. The folder is still created with mode 0700. When a plain file sits in the path, the result is false and its error names "blocked". The message text must stay exactly as before.